The stave record's field names `nstv`, `yc` and `yf` are cryptic. Readers of the detection code, tests and diagnostic tools have to guess what they hold. The stave count and the two per-column centre curves (raw measured and smoothed) should carry names that say what they are.

In stave_ends_lean the loop runs over `pg.nstv` staves. For each stave it reads `pg.yf[s]` at the left end `xl` and the right end `xr`. It skips any stave whose ends fall outside the page or whose curve is NaN there. An end that lies more than EDGE_SPACINGS spacings in from the page edge is collected as a left or right End. Nothing in that behaviour is wrong. The problem is the names. `yf` is the smoothed centre and `yc` is the measured one, but nothing in the code says so. `nstv` is just the number of staves.

I am renaming the fields on the shared stave list to `stave_count`, `measured_centre` and `smooth_centre`, keeping the layout. A local alias in each function would be the cheaper option, but then the cryptic names stay in the struct and every other reader still sees them. Every user has to move in the same step: size_planes, grow_staves, median_spacing, stave_box, the curve-dump tool and the tests. Here only the loop bound and the four reads change, and the logic stays the same. Existing tests should pass unchanged once their reads follow the new names. A full build is the check that no old name is left behind.